The settings store reports every problem by throwing an exception whose message is a finished sentence, and the controller passes these along the same way. Callers can silently ignore a failed save, and the job logic cannot word faults for people itself. I want each store operation, and each settings change the controller handles, to hand back an outcome the caller has to look at: what went wrong and which value or key it concerns. The test doubles must follow this, and tests must be able to check what a change made through the panel came to.

The test helpers here have two parts. FakePanel is a settings panel whose setters change a field and then call the controller: crbIsSaveSameClick, crbSSUserFileNameClick, or MainConfigChange through changed(). Whatever those calls return is dropped. The recording store wraps a real RegistryStore. It logs each call into `calls` and counts a commit in CloseKey when the key was opened for writing. It keeps the file names written in savedFileNames. In beforeWrite it throws a RegistryError, "Failed to set data for '<name>'", when the name equals failWriteOf.

The store interface now works differently. RegistryError goes away. Opening, closing, reading and writing each return either a StoreResult or a StoreValue<T>, and StoreResult is [[nodiscard]]. Only the fake's overrides come into this. OpenKeyReadOnly, OpenKey and CloseKey return a StoreResult. KeyExists, ReadInteger, ReadBool and ReadString return StoreValue of their type. The three writes return StoreResult. The fake keeps logging as before and passes the inner store's result straight through.

The injected failure must change form too. beforeWrite can no longer throw, so it returns a StoreResult with status CannotSet, the value name as subject, and an empty fault. Each write returns that result at once when it is not ok. The inner store is then left untouched, just as the throw used to stop it. In WriteString the push into savedFileNames still comes after the check, so a refused FileName is not recorded, which matches the old behaviour. In OpenKey, m_writing now comes from opened.ok() instead of the old bool, so commits still count only keys that really opened for writing.

The controller methods probably now return a StoreResult as well, since the nodiscard attribute would otherwise flag FakePanel for dropping them. I could discard the result explicitly in each setter. That would lose exactly what tests need to see. So the panel keeps the outcome of the last change it handed to the controller in a public field, and a test reads it after driving a setter. The same field serves all three callers. It holds a default, ok result until the first change, and a change made while no controller is set leaves it alone.

Because exceptions are gone, the KeyCloser that used to close the key while an exception unwound also disappears from StoredSettings. Load and save now have to close the key themselves on every early return. That needs a careful look there, and the recording store is the right place to watch it. ValueExists keeps its signature here; I should confirm it still fits the new interface. Any tests that caught RegistryError, or matched its message, need rewriting to check status and subject instead.

A test should pin down that with failWriteOf set, a change through the panel leaves lastSave with CannotSet and the failing value as subject. The values written before it should stay, and "CloseKey" should still appear in `calls`, with commits counted only after a writable open. It should also check that a normal change leaves lastSave ok, and that a refused FileName does not show up in savedFileNames.